When a new text model is inserted, the id it returns is read afterwards from the generator's current value. If another user inserts a model at the same moment, that value can belong to their row, and the caller then edits or clones the wrong model. The text editor has the same problem when it saves without a model id: it writes to whatever model was numbered last. Each insert should report the id of the row it actually created.

Right now inserirModelo runs InsertFields on MODELOS, closes the query, and then calls ultimoModelo. That function reads GEN_ID(IDMODELOS,0) from rdb$database, which is the generator's current value and is shared by every connection. Any concurrent insert between the two statements hands back someone else's id. The fix I want is to have the INSERT itself return ID_MODELO_MOD through InsertFieldsReturning and convert it with KxUteis::ToInt. Then the number comes from this exact row and not from a second query.

Once that is done, ultimoModelo has no honest callers, so I remove it. The only other user is editarTexto, which with gravar set and idModelo of 0 writes the text into "the last model." I can't fix that path the same way, because no insert happens there. So I make it save only when gravar is true and idModelo is non-zero. A zero id now saves nothing rather than overwriting an arbitrary row. I still need to look at callers that depend on the old fallback and make sure they insert first and pass the returned id. Products, remittances and occurrences are moving off the same generator-peek pattern in parallel, and spreadsheets off a MAX lookup. A test should check that inserirModelo returns the id of its own row even when another insert follows, and that editarTexto with id 0 leaves existing models untouched.